The view test for moved and resized objects only reads the values back through the view's getters (width, height, left, kind, pen width, brush colour) and then checks three pixels of the drawn picture. A view that stores the numbers correctly but draws a wrong line or a box instead of a circle still passes. The cursor check has the same weakness: it asks the view what cursor it holds, not what the pointer shows. The test should judge the result by what appears on screen: line ends and thickness, the disc's shape and size, and the cursor actually on the viewport.

Right now the test sets up a line and a disc, moves and resizes them, and then compares getter results: GetObjWidth(line) is -60, GetObjHeight(line) is -50, the disc has width 10 and left 95, plus its ID, name, kind Ellipse, pen width 2 and a red brush. After that it grabs the viewport and samples only the disc centre, the line's midpoint and one background point. The getters echo back what was stored. They say little about whether the painting code honours a negative width, the pen width or the ellipse kind. The cursor part calls f.view.Cursor(), which probably just returns a remembered value and not the cursor on the viewport widget.

I want the grabbed image to be the evidence. The line runs from (80, 70) up and left to (20, 20). So I sample blue at the middle (50, 45) and near each end, at (26, 25) and (74, 65). I sample black just past the ends, at (14, 15) and (86, 75), so that a line drawn too long fails. The pen width is checked by counting blue pixels across one row at y 45.5 between x 30 and 70. For a two-pixel pen at this slope the horizontal crossing comes to about three pixels. I allow 3 or 4 for antialiasing and rounding, and I report the count in the failure message.

The disc's box is 95 to 105 across, so the centre is (100, 10) with radius 5. Red at ±3 across and at y 13 below the centre, and black at 108 and at y 18, pin down the size kept through the move. The decisive edge case is the box corner (95.5, 5.5). A filled rectangle would paint it red; an ellipse leaves it black. A small helper that maps scene coordinates through f.At keeps these checks readable. The ID and name cannot be seen in pixels, so I drop them from this test and do not replace them with another getter check.

For the cursor, I will check vp->cursor().shape() after SetCursor(Qt::PointingHandCursor), because that is what the pointer shows over the picture. If SetCursor only stores the value and never applies it to the viewport, this check fails. That failure is the behaviour the test should catch, and I leave the view's own code as it is here.